The accessibility test checks that every control has a name in both German and English. It does not yet cover the new import-rule windows: the rules window, the rule dialog and the dialog that applies a rule to existing bookings. Unnamed controls there would go unnoticed by screen-reader users. All three windows should be checked in both languages.

The test Zugaenglichkeit.JedesSteuerelementHatEinenNamenInBeidenSprachen loops over both languages. It opens windows through the main dialog, for example the preview via Benachrichtige(kZeigeVorschau, 0) followed by findChild<Prognose*>. Each window then goes through PruefeZugaenglichkeit. The import-rule feature brings three new windows, Regelfenster, Regeldialog and Anwendungsdialog, and none of them is checked. The layout and screenshot harnesses are picking up these windows too, so the accessibility test should cover them as well.

I open the rules window the way a user would, with kOeffneImportregeln through the main dialog, and find it with findChild<Regelfenster*>. That also tests the notification path. I probably need to confirm that this notification exists and opens the window as a child of the main dialog. Regeldialog and Anwendungsdialog are modal helpers, so I construct them directly. I give the rule dialog a fresh Importgedaechtnis, no statements and a default Importregel. The apply dialog gets the main dialog as its window and an empty change list. Empty inputs keep the test small, but every control must still carry a name in both languages.